A date-time cell does not always take back a value it stored itself. With store-as-number on, a stored number such as "5.6" (14:24 on 4 January 1900) can be converted on paste, Replace or fill as 5 June of this year. The DATE 0's text is refused, and the editor will not take a stored number as its text. When the grid refuses a store and hands the edit back, the value also changes: the day and month can swap, a time or date format loses the other part, unseen seconds vanish, and "yyyy" reads as a number. Every stored value should come back unchanged.

Today ReadValue decides in a fixed order. When input is not forced to be a number, it first checks whether the text reads as a number as a whole, and only if it does not does it try ParseDateTime in the user's locale. If that fails, it falls back to atof and lets a text that reads exactly as 0 through as the DATE 0. SetEditText does not follow that order. Apart from AcceptsText, it only calls ParseDateTime on the text. So a stored number such as "36527" is never taken as the editor's text, and "5.6" parses as a day and month. The path that converts a pasted, replaced or filled text for a cell probably has the same gap, since a stored "5.6" turns into 5 June there. I still need to confirm where ConvertTextForCell makes that choice.

The root problem is that each entry point to a cell's value makes its own decision about what a text means. I want one rule that all of them share: a text that is a number as a whole is that DATE number, valid or not. Otherwise, unless input is forced to be a number, it is a date in the user's locale, and that includes the DATE 0's text, such as "0:00". Putting that rule in one helper that returns Other, Number or Date lets ReadValue and SetEditText call the same code. I could instead patch each entry point one by one, but they would drift apart again. After the whole-text read, ReadValue keeps only the prefix case, where a text that merely begins with a number is that number, and a 0 there counts as empty. A whole "0" is now handled by the Number branch, so the old special case goes away.

The second problem is the edit handed back after a refused store. The grid probably gives the editor back its own GetEditText, and SetEditText then parses that text in the user's locale. A "dd/MM/yyyy" text reads with the month first, so 4 January becomes 1 April. "h:mm:ss tt" carries no date and "dd MMMM yyyy" carries no time. Seconds the format does not show are dropped, and "yyyy" gives "2025", which is a whole number. Reparsing can never be lossless here. Instead, SetEditText should compare the incoming text with the text the editor would show for the value it already holds, and when they match, keep the held value (GetDateTime) whole.

Edge cases I want covered include negative DATEs with a fractional part (-1.25), 0, the far ends (2958465.5 and -657434), a noon value, and small numbers that look like dates. The DATE 0 has to survive in both stored forms. The fallback also has to treat an invalid whole number as a failure rather than as empty, which the helper does by returning Number so that ReadValue can reject an invalid status.

For the tests, the first one runs through those values with SetStoreAsNumber on and off. For each value it checks that ConvertTextForCell returns the stored form unchanged, that ReadValue followed by StoredForm round-trips, and that SetEditText in an open editor gives back the same stored form. The test resets store-as-number at the end.

The second test needs a grid that can refuse stores. A small RecordingGrid subclass will override StoreValueFromControl behind a flag. For each of the four formats, the test raises the first field with Home and Up and asserts the edited value. It then sets the refusal flag and moves away. It checks that the current cell stays put, that the editor is still modified, and that the editor still holds the edited value. Finally it clears the flag, presses Return, and expects the cell to store exactly StoredForm of the edited value.